The tool image and tool label tests are split into many small cases. Each one builds the whole screen fixture again just to check one or two facts, and several repeat the same setup: writing the sheet, loading sprites, loading every row's cursor picture. This makes the suite slower and noisier than it needs to be, and the same tidy-up is under way across the other test files. The tests should be folded into a few cases that each tell one connected story, while keeping every check and every explanatory note that exists today.

Today each `TEST_F` on `ToolImagesTest` and `ToolLabelTest` pays for a fresh `ToolScreenTest` fixture. Many then redo the same preamble. The sprite-cutting test and the "kept until the flag is cleared" test both call `WriteSheet` and `LoadToolSprites`. Four cursor-picture tests each loop `LoadToolImage` over every row. Three label tests each draw one box onto a blank overlay. The checks are sound; the split is what costs. The sibling files, the tool table checks and the asset loader, are being merged the same way, so I want this file to match.

For the sprites, I continue the first test instead of starting a new one. After summing the rectangle widths against `total`, I call `LoadToolSprites` a second time and confirm it returns the same `total` and leaves `TOOL_BANDAGE`'s sprite pointer unchanged. The test name says both things at once. The missing-sheet test keeps its own fixture, because it needs the sheet absent.

The cursor pictures go into one test. It writes the syringe, `vial_y` and upper-case `ETTUBE` pictures up front, then loads every row once. The vial that is its own parent, `TOOL_ATROPINE_DIAZEPAM`, can simply join the loop of vials that fall back to the syringe. Writing extra pictures does not disturb the other assertions. The bandage still has no file, so it still gets the engine placeholder and the missing `BANDAGE.qpg` is still logged. The kit-part comparisons and the keyless rows are about fallback and absence, not about these three files. I keep the old explanations as short comments so the merged test stays readable.

The releasing test needs sprites and cursor pictures in place. So I have the merged cursor test call `WriteSheet` and `LoadToolSprites` first, and end with `ReleaseToolImages`. Then it checks that `toolSpritesLoaded` is cleared and that every row has dropped both `sprite` and `cursorImage`. Release has to be the last step, because it wipes everything the earlier checks rely on.

The label tests need the most care, because drawings build up on one overlay. The "rows outside the table draw nothing" check relies on `CountBlack()` being zero, so it must come first, before any box is drawn. I turn its bare assertion into one with a message, since it no longer has its own name. The tourniquet box at (100, 388) and the glove box placed by fractions with its corner at (320, 240) stay where they are. The glove check that (319, 239) is untouched should still hold beside the tourniquet box at x 100 and y 388, but I will confirm it. The irrigation syringe box near the right edge used y 388, the same line as the tourniquet. I move it to y 100 so it cannot share pixels with an earlier box and make a "not black" check fail. The variable becomes `wide` so it does not clash with the tourniquet's `w`. The check that the box ends ten pixels before the right edge is otherwise unchanged. The tip-box test stays separate, because it changes the tip font and style.

What the merged tests must keep pinning down is every original assertion, each run in a state that matches its old isolated setup. That means a clean overlay for the empty-row check, placeholder behaviour for rows with no file, and release happening only after everything has loaded. I will run the file to make sure nothing now depends on the order.